Several of our benchmark programs each carry their own copy of the same two pieces of scaffolding. One is a console reporter that records every benchmark's adjusted real time so the closing ratios can be printed. The other is a loop that reads --paired_seconds=S from the command line, defaulting to 3 seconds, with 0 meaning no paired run. The copies have already started to drift in their comments, and any fix has to be made in several places. I want one shared definition of each, used by every benchmark, with the same output and the same flag behaviour as today.

This file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name, into a times map, and then calls the console reporter. Its print helper looks up the ours/peer pair in that map and prints the ratio, skipping the line when either entry is missing or the peer time is not positive. main reads --paired_seconds= by comparing the first 17 characters with strncmp and parsing the rest with atof, defaulting to 3.0. The other benchmarks repeat both pieces nearly word for word, which is the duplication to remove.

My plan is a small header containing a TimesReporter that does only the capture and the forwarding and exposes times publicly. RatioReporter here then shrinks to its print method on top of it. The flag parsing becomes an inline paired_seconds_from(argc, argv) in paired_frames.h, which every one of these programs already includes, and that header needs <cstdlib> and <cstring>. I am keeping print in this file and not moving it into the shared class, because its format and arguments differ per benchmark: here the target is a string and the numbers are microseconds, while elsewhere it is a double and milliseconds. The benchmark that only reads times directly can use TimesReporter as it is.

The parsing is unchanged: when the flag is given more than once, the last value wins, and text that is not a number parses as 0, which means no paired run. It runs after benchmark::Initialize, exactly as before. A test should check that the default is 3, that --paired_seconds=0.5 gives 0.5, and that the reporter records only iteration runs under their full names, such as the "/real_time" suffixed ones.